The Half-Life folder windows (both the first-use one and the later config one) make the player type the game's program path and map folders by hand or hunt for them with the browse buttons. Many players do not know where Steam or Wine put the game. I want a "Suchen" button there that looks for installed Half-Life copies and fills the boxes. If it finds none, it should say where it looked. If it finds one, it should take it. If it finds several, the player should pick one. Nothing should be saved until the player confirms the window as usual.

Today GameFoldersWindow builds its frames from a single `left` offset and wires three browse buttons (Command2, cmdMaps, cmdTFCMaps), all with auto-default switched off so Enter still reaches the window's default button. loadFolders reads the four settings through the getPPS and readSetting helpers. Apart from loadFolders filling them from the settings, the only way to fill `program`, `txtMaps` or `TFCmaps` is typing or a folder/file picker. There is no route from "the game is installed somewhere standard" to filled boxes.

I will add a cmdSearch button, "&Suchen", to the same base class so both windows get it. The two windows lay out differently below the frames, so the constructor needs a `searchTop` next to `left`, and each subclass passes its own value. The search itself has to look at the real home folder, Steam library and Wine prefix. Tests must not do that, so the constructor also takes a FinderEnvironmentSource. registerSetupWindows hands that source in, and the fixture can return a fake Posix environment rooted at its own home. I prefer injecting a callable over reading the environment inside the window, because the callable is evaluated at click time and lets the test install a game after the window exists. The button joins the auto-default loop, and its access key must not collide with the others in either window.

searchGames shows a wait cursor around findInstalledGames. With no games it shows noGameFoundMessage with the searched places. With exactly one it fills the boxes directly. With several it loads the list window through the window manager, casts it to GameSearchWindow, bails out if that fails, offers the games with itself as opener, and shows it. The list window calls back into takeFoundGame, so that method has to be public.

takeFoundGame converts each path to native separators and fills `program` and `txtMaps`. For Team Fortress I only touch TFCmaps and tick chkTFC when the install has it. An install without TFC leaves the player's existing tick and path alone rather than clearing them. Ticking from code fires `toggled`, which already enables TFCmaps, so that needs no extra work. None of this writes settings. Saving stays with the window's own OK path, which matters because the player may cancel.

While I am here, loadFolders moves to reading through `context_.settings().read` with fromUtf8. The settings side seems to be turning into a batched writer, and the old helpers probably go with it. I need to check that every other caller is updated and that the header pulls in setup_windows.h for FoundGame and the environment source type.

The test should run both openers through three cases: no install, one Steam install with TFC, and Steam plus Wine where the list picks a row. For each case it asserts the program box, the TFC tick, and that the settings file is unchanged after the search. It should also check that the access keys in each window stay unique and that cmdSearch is not auto-default. The "no TFC" pick should confirm that chkTFC is not ticked by the search.